Saving a large lab request, such as a 200-row result save, is slow. The check that the request exists, and the lookup of each exam item's definition, run against the database again for every row, even though neither answer can change inside the transaction. Each distinct read should run once per transaction so that large saves stop paying for repeated identical queries.

Right now existingRequest takes the request lock and then runs a plain query on tbLabRequest each time it is called, and examItem queries tbLabExamItem by ItemID for every row. Within one transaction, once the request lock is held, the request's existence holds for the rest of the transaction, and so does an item's definition. So both call sites should go through a transaction-scoped read cache on LabStore, keyed by the SQL text plus its bound values. I prefer keeping the cache in the store rather than in each procedure. That way begin, commit, rollback and a rolled-back savepoint (forgetLocks) can clear it alongside m_locked.

Edge cases matter here. Outside a transaction, the call has to fall through to an ordinary query. Empty results must not be cached, because a missing row may be inserted later in the same transaction and must be asked for again. The SQLite path of begin also needs to set m_inTransaction, or the cache would never engage there. A test should check three things: a repeated read inside a transaction returns the first answer; a miss is re-queried; nothing survives commit, rollback or forgetLocks.